The thread notes on ProgramFade are out of date. They say start is only called from a control thread and that the timer ends the silent wait. Now a MIDI program change starts the fade on the audio thread, and the audio thread reprograms the engine once the fade-out has ended. The notes, and the thread tag on start, should say so, so nobody reasons from a threading model that no longer holds.

The header lists these callers of start: the host's program change, the timer's preset load and the editor, all on control threads. It tags start as [control] and says FonduTermine := 0 comes from the timer. The fade mechanism itself does not need to change. start already never writes the running ramp. It publishes a new generation with a length and a step, and apply takes that generation at the start of its next sub-block. So a start made on the audio thread between sub-blocks is picked up the same way as one from a control thread. The gap is only in the documentation. I will list the control-thread sources as they now are: the host's program number, a pick or step in the editor, A or B, and a restored state. I will add the MIDI program change on the audio thread, change the tag to [any], and say the wait ends on whichever thread reprograms the engine, which is the audio thread at the end of a fade-out.

The same stale wording sits in the comment in ActionParticuliereGUIParametre, which credits the timer with the reprogramming, so I will change it to the audio thread. Other comments that mention the timer still need a check. A test should cover two cases: a start issued from the audio thread between sub-blocks begins a new fade at the next apply, and start leaves FonduTermine unchanged.